The binding queries time their resends, waits and time-outs by reading the system steady clock directly. Because of that, their behaviour can only be tested by really waiting: a test cannot check when a resend falls due, whether an answer restarts the wait, or when an attempt expires without sleeping for the actual timeout. The rest of the client's socket waits already get their time from a clock that is passed in. Binding queries should do the same: the constructor should take that clock, so tests can move time forward on their own terms.

Right now this file defines its own `Clock` alias for `std::chrono::steady_clock` and calls `Clock::now()` wherever it needs the time. `start` and `expire` stamp `waitStart` after a send, and `handle` stamps it again when an answer arrives and resets `sends` to 1. `Running::deadline` places the next resend at `waitStart + timeout * sends / query.sends`, or at the full timeout once the sends are used up. In `step`, `waitLeftMs` reads the clock itself to size a single-socket receive. The several-socket branch instead reads the clock to compare against the deadline before calling `Messenger::waitReadable`.

The problem is that none of this timing can be driven from outside. The socket wait code, the NAT-PMP exchange and the mapper socket now take a `util::Clock&` and use its `TimePoint`, its `now()` and its `beginWait`/`endWait` steps. Binding queries still rely on their private steady-clock alias. So their time points no longer match the type the messenger deadlines use, and a test cannot move their time forward.

I'll give the constructor a `util::Clock&`, store it as a reference, and pull in `util::Clock` in place of the local alias. Every `Clock::now()` becomes `clock.now()`, and `time_point` becomes `TimePoint`. A global or static clock would also make the timing controllable, but every neighbouring function already takes the clock explicitly, so passing it in is consistent with them. The reference has to outlive the `BindingQueries` object, and probably every caller already holds such a clock.

In `step` I'll read `now` once, and both branches will use that same instant. Two reads against a fake clock could otherwise disagree in a way a test would have to work around. For that reason the helper becomes `waitLeft(now, until)`, a pure function that returns `std::chrono::milliseconds` instead of an `int`. It still rounds down to a multiple of `util::Intervals::kReceiveWaitParts`, so the receive's fifth-sized steps never run past the deadline. On a negative duration the remainder keeps its sign, so the result stays at or below zero and no receive is attempted. Anything under one wait-part rounds to zero and is skipped the same way.

`Messenger::receive` now takes a millisecond duration, so the zero-wait read after `waitReadable` becomes `std::chrono::milliseconds(0)`. Whether an `int` overload remains needs a look. I also need to check how `waitReadable` gets its clock now that its deadline is a `util::Clock::TimePoint`. Beyond this file, the header needs the new constructor parameter and the member, and every place that builds a `BindingQueries` must pass the clock in.

A test with a controllable clock should pin down a few things. Resends should fall due exactly at `waitStart + timeout * sends / query.sends` and stop being scheduled once `sends` reaches `query.sends`. An answer should restart the wait from the time it arrives, with `sends` back at 1. An attempt should resend on expiry while `attempt` is below `query.attempts` and give up after that. `waitLeft` should round down to a multiple of the wait parts and give nothing positive once the deadline is reached or passed. Finally, `step` should never wait past the deadline it computed from a single reading of the clock.